The screenshot tool renders reference images for the select popup, the tooltip and the decorative widgets, but not for the circular gauges. Neither the hardware-card gauge nor the route-sweep progress ring has a reference image. Regressions in how they draw arcs, endpoints or labels therefore go unnoticed. I want rendered captures of the hardware gauge at empty, half and full, with its figure below each one. I also want the sweep ring at 0, 37 and 100 percent with route counts set. The captures must be deterministic so they can be compared over time.

The tool already has a pattern for each scene. It builds a Backdrop of a given rectangle, parents widgets to backdrop.window, calls show(), and passes backdrop.compose({}) to save() under a PNG name. main() runs each scene in turn and returns nonzero if g_failures is set. The gauges live in ui/widgets/Gauges.h, which this file does not include yet. So I add that include and one more scene function that main() calls after decorativeScene().

I'll put both captures in one function, since they are both gauges, but give each its own scoped Backdrop. That way they save to separate images. For CircularGauge I lay out three 160×160 widgets at values 0, 50 and 100. Under each one goes a QLabel in white Inter, because the card shows the figure under the gauge. The extremes matter most. At 0 an empty arc should draw no stray cap, and at 100 the full arc should close cleanly.

The progress ring is harder. CircularProgressWidget seems to size itself, so I only move() it. I give it progress 0, 37 and 100 and route counts of 1, 302 and 817 out of 817, so the label text shows as well. It also seems to own a QTimer, probably for animating its sweep. If that timer keeps running, the composed image depends on timing. So after show() I find each ring and stop its timer before composing. timer() looks like it returns a const pointer, so I need a const_cast to stop it. That is ugly, but it keeps the capture pinned without changing the widget's public API. I still need to confirm that stopping the timer leaves the ring drawn at its set progress and not mid-animation. Looking at the saved images should settle that.